The header item of the plain list and the header item of the extended list container each keep their own copy of the same header look and behaviour. Both carry the drag grip, separator strip, button state, text style, colour, padding and state images, and both have their own attribute parsing, hit zones and painting. The copies have already drifted in small ways and every fix has to be made twice. I want one shared implementation behind both items. Each item must keep its current visible behaviour: its DPI handling of the separator, its notification name, and its drag maths.

Right now CListHeaderItemUI holds dragStart_, dragable_, buttonState_, sepWidth_, textColor_, font_, textStyle_, showHtml_, textPadding_, five image strings and sepImageModifier_. CListContainerHeaderItemUI declares the same set. Each class parses the same attribute names ("dragable", "sepwidth", "align", "endellipsis", "font", "textcolor", "textpadding", "showhtml", and the normal/hot/pushed/focused/sep images). Each computes the separator zone and a hit zone widened by 4 pixels inward. Each decides the set-cursor flag from enabled and a non-zero sepWidth, and each handles a press by either starting a drag or marking the item pushed. The state-image selection with its fall back to the normal image is repeated too, and so is the text drawing.

I plan to pull all of that into a plain member struct, HeaderItemLook, that both items own as look_. It gets SetAttribute, ControlFlags, Press, PaintStateImage, PaintSeparator and PaintText. Free functions HeaderSeparatorZone and HeaderSeparatorHitZone take the item rect and an already-resolved width, and EstimateHeaderItemSize is shared as well. I prefer composition to a common base class because the two items derive from different parents, CContainerUI and CHorizontalLayoutUI. A shared base would force awkward inheritance. The struct instead takes the owning CControlUI by reference for invalidation, drawing, text and manager access. "textcolor" still goes through item.SetTextColor so each item's override runs.

The real differences must stay with the items. The plain list passes ScaleValue(sepWidth) into the zone helpers and unscales the dragged width through the DPI scaler. The container item passes the raw width and grows fixedWidth_ by the cursor's dx. That is why the zone helpers take a width instead of reading sepWidth themselves. Press only returns whether the item was pushed. Each caller then sends its own notification, "headerclick" or "listheaderclick", and invalidates. The MouseMove drag code stays in each HandleEvent for the same reason. The separator destination modifier is built by the caller (the plain list embeds the DPI scale percent) and handed to PaintSeparator. PaintText takes a left indent, probably so the container item can leave room for its inline check box.

The text style needs care. The shared PaintText always ORs in DT_SINGLELINE. The container item's default textStyle already contains it. For the plain list, I believe no attribute ever clears that bit, so adding it should change nothing, but I need to confirm ApplyAlignWords leaves it alone. I'll also note in a comment that the extended item applies its own rule. The lazy default-font-colour lookup and the early return on empty text both carry over. EstimateHeaderItemSize must call item.CControlUI::EstimateSize with explicit qualification, or it would recurse back into the override.

Beyond this file, the container's header must include the header that declares the struct and replace its fields with look_. GetButtonState has to read look_.buttonState. The container's SetAttribute keeps trying check_ first and then delegates to look_. I still need to look for any other code that reads the old private members directly, such as friends or tests.

Tests should pin the separator and hit zones for positive and negative widths. The plain list's zones must scale with DPI while the container's stay unscaled. A press inside the hit zone should start a drag only when dragable, and one outside should set pushed and fire the right notification name. Turning "dragable" off should clear an active drag. Pushed, hot and focused images should fall back to the normal image when empty. Width tracking during a drag should match the old results for both items.